The ruler and protractor on the picture can only be used with a mouse. Keyboard users cannot place or cancel a measurement. When measuring is on, the picture should take focus and let arrow keys move a point (Shift for larger steps), Return place it, and Escape start over, giving the same result as the mouse.

The picture widget's header declares only mouse signals (mouseMove, mouseUp, mouseLeft) plus paintEvent and the mouse event overrides. Nothing handles key presses, so the measuring tools have no keyboard path. I mean to give the widget three signals, keyStep(dx, dy), keyPlace and keyCancel, and a keyPressEvent override that turns arrows (1 px, or 10 px with Shift), Return/Enter and Escape into them. Any other key goes to QWidget. I'll also override focusInEvent and focusOutEvent to call update(), so that paintEvent can draw a dotted focus frame only while the widget has focus.

I'm keeping signals rather than having the widget hold tool state, because that matches the mouse design. The measuring tools keep their own cursor. It starts at the centre, is clamped to the widget, and feeds the same mouseMove/release path. That way keyboard and mouse produce the same image and reading. The focus policy should switch with the measure checkbox. A test should drive key clicks to the same points a mouse measurement used and compare the image and label.